When the program starts on its own local vault and the user then connects to another device, the device's vault does not open with the code saved from the last login there. The connection is checked and the vault is switched, but no code has been read yet. Connecting, whether typed or picked from the recent list, should read the stored code and open the remote vault with it, without showing the login page.

Today `connect` and `connectRecent` each run `check(address)` and, when it succeeds, call `m_host.restart(address)` right away. `connect` also records the address in the recent list first. That only works if the held auth code has already been read from the credential store. When the app starts on its own vault it apparently no longer reads the store at startup, so the restart happens with an empty code and the user probably gets the login page. I want the restart to wait until the stored code is available, reading it at that point if nobody has started the read yet. Rather than adding that wait to both callers, I'll move the common sequence into one private helper, `openWhenChecked`. It checks the address, runs an optional hook (the recent-list update for `connect`, `nullptr` for `connectRecent`), then asks the auth code holder to run the restart once the code is loaded. Because the completion now comes from a callback and not from a `.then` return value, I'll use a shared `QPromise<bool>` that resolves false on a failed check and true once the restart is issued.

The holder needs a `whenLoaded(context, then)` method. It runs `then` immediately if the read has finished. Otherwise it connects single-shot to `loaded` and starts `loadStored` only if no read is already under way, so a read that began at startup is not repeated. The test should start the program locally, confirm there have been zero credential reads, then connect. It should then check that the future resolves true, that exactly one read happened, that the location is now remote, that the vault's entry appears, that the held code matches the device's code, and that no login page is shown.